The "Read text" timing runs never silence the voice between runs. Read text does not change the Pause button's caption, so nothing stops the speech. Each run should stop its reading at once, as a user clicking Pause would, so the next run starts clean.

Today the stop step of the "Read text" measurement calls Command1_Click only when Command1's caption already reads "Pause", then waits 300 ms. Read text (Command2_Click) leaves the caption as it was, so that check fails and the pause never happens. The reading keeps playing through the wait and probably into the next sample, which skews timings that should reflect how soon the first words start. The comment about the sound stopping at once is simply not true for this path.

I could make Command2_Click set the caption itself, but that changes the form's behaviour for users just to suit a benchmark. Instead I set the caption to "Pause" before clicking, so Command1_Click always takes its pause branch, whatever it said before. I still need to check that this branch stops a reading started by Read text, and what it leaves the caption as. The test to rely on is that each run ends silent before the next click.